The fusion test that runs random programs both fused and unfused depends on the wall clock. Each run gets 20 ms, and when only one of the two times out, the test reruns both with 2 s. On a busy or slow machine this can still flake, and where an endless program stops depends on timing, not on the program. I want that test to stop runs without any say from real time. Endless programs should stop on their own, and finite ones should always finish and be compared. The result should then be the same on every machine and every run.

Right now RunProgram computes its deadline from std::chrono::steady_clock::now() plus the limit. RandomProgramsAgree gives each variant 20 ms. It skips a program if both runs time out. If only one times out, it assumes the machine stalled and retries both with 2 s. So a loaded runner can still fail the test, and a slow run gets misread as a real fused/unfused mismatch. The retry only makes that less likely; it does not remove it.

The cause is that wall time decides when an endless program stops. The deadline module already has a TestClock that holds the deadlines' clock still, and a DeadlineNow() that reads it. That covers half the problem: with the clock frozen, a deadline never passes. But then endless programs never stop at all. So I need a stop the clock has no part in. The choice is a count of each run's jumps against a per-thread bound, taken in JUMP_TO, since every round of a loop takes one jump. When the count runs out, the interpreter stores timeOutSeconds in expired_ and falls into the existing timed-out path. The error then reads the same as a real time-out. Only tests set this bound; otherwise JumpBudget() returns the largest number, so ordinary runs never reach it.

In this test file, RunProgram has to build its deadline from script::DeadlineNow() so the TestClock counts. RandomProgramsAgree holds a TestClock and an RAII JumpBudget guard for 100,000 jumps. The guard restores the earlier bound when it goes out of scope, so other tests on the thread are unaffected. The limit can rise to 1s; with the clock frozen it never runs out. It is just a number that stays sensible. The retry branch goes away.

One case needs care. When both runs time out, they may stop at different places, because a fused step takes its jump where the unfused atoms may keep running. So "both timed out" still means skip, not compare. A run that ends has to end well under the budget. Every generated loop counts :x up to a small bound, so a terminating program uses far fewer than 100,000 jumps. If only one variant times out, that is now a real divergence, and the test compares it and fails as it should.

What the test should pin down: for every program with at least one fused step, the fused and unfused runs give equal outcomes unless both are endless. That must hold the same on every machine, with no retry and no dependence on real time. FusedLoopsStillTimeOut keeps using the real clock through RunProgram, and it probably still behaves as before. That is worth a look.